The window and the command-line exporter each assemble survey output on their own, and the two paths drift apart. North comes from different places, and profile settings do too. Saving from the window and exporting from the command line should produce the same data file for the same project. Both should use one description of the survey.

Right now SurveyOutput pulls stations, format, style, details and an orientation parsed with NumberText::toDouble from the document's entry box. It passes them straight to SurveyText::build or the Therion and Compass builders. The export command takes a parallel path through the project header. I want the document to hand out a whole Survey value, so SurveyDocument gets a survey() accessor. It fills stations, plan orientation from m_orientationEntry, style, details, profile kind, and the profile's metres-per-pixel from m_views at ViewSide::Profile. ProjectContents gets a matching survey() that reads the same fields from the saved header.

Orientation is the subtle case. The window reads it from the entry text, so the project side has to go through reopenedEntryValue to land on the same 15-digit number. The NumberText include moves into this file because the output code no longer parses the entry itself. Survey probably needs equality, because the preview logic compares a stored survey with the current one. A test should check that the document's survey and the reopened project's survey agree, including orientation and profile scale.